Line wrapping in the formatter is slow on long lines. The scan walks every character one at a time just to find the few that matter: spaces, double quotes and angle brackets. Other text passes in the engine have the same kind of per-character loop. Wrapping output must stay exactly as it is. The goal is to get there faster by skipping quickly over long runs of ordinary characters.

WrapAndEmit loops k from 1 to line.size() over each byte. For every byte it looks up kWrapRelevant and continues unless the byte is a space, '"', '<' or '>'. Only those bytes affect the quote, tag and lastSpace bookkeeping. On long lines of plain text almost all the work is that table check. I want a shared helper, FindWrapRelevant in the engine's scan header, that returns the offset of the next relevant byte or the length if there is none. That helper can be made fast in one place, probably with a word-at-a-time or SIMD search. The tokenizer's whitespace collapsing is moving onto the same header through CopyCollapsed, so the file-local tables go away rather than being kept in several places.

The loop becomes a position walk. It starts at the first hit and then steps to pos + 1 plus the next offset. k must still hold the 1-based position, so I set k = pos + 1 inside the body. Code after the loop that reads k after a full pass probably needs a look. Before, k finished at line.size() + 1. Now it keeps the last relevant position, or 0 if there was no relevant byte. A test should pin down lines with no relevant characters, a relevant byte as the last character, quoted spaces, and unbalanced angle brackets. The output must match the old wrapping byte for byte.